When the popover opens, one of its buttons already shows a keyboard focus ring before the user has touched the keyboard, which looks like a stray selection. The popover should open with no button highlighted. The ring should appear only once the user moves focus with the keyboard, and Escape must still close the popover.

Right now `showAt` calls `show()`, `raise()` and `activateWindow()`. Nothing takes focus explicitly, so when the window activates, Qt probably hands focus to the first focusable child in the tab chain. In this case that is a button, and the style draws its focus ring right away. My fix is to let the `PopoverWindow` widget itself hold focus. I give it `Qt::ClickFocus` in the constructor so it can accept focus. Then, after activation, `showAt` calls `setFocus(Qt::ActiveWindowFocusReason)`. I pick ClickFocus instead of StrongFocus so the window doesn't become a stop when the user tabs through the children.

Escape handling probably relies on key events reaching the popover. With the window focused, they now arrive there directly. I still need to check where Escape is handled, and that tabbing from the window goes to the first button. A test should open the popover and check that `focusWidget()` is the popover and not a button. It should also check that Escape still hides it.